The linear-light sampler used by the lightmap tests is defined privately inside one test file, so other tests that want the same spatially varying light with per-object sample counts would have to copy it. It should live in shared test support, and these tests should keep behaving exactly as they do now.

Today this file declares its own `LinearLight`, a `LightSampler` whose `EvaluateLightSample` bumps a per-`RenderObject` counter in a `std::map` and returns a colour that rises linearly with position through the static `At`. The tests use both halves: `At` to predict what a texel should read back anywhere on a face, and `samples` to check how often each box was sampled. Nothing is wrong with the class itself. The only problem is that it is local, so it can't be reused.

I'll drop the local definition, include the mockup test-support header, and bring the shared class in with a using-declaration for `test::LinearLight`. That way every test body keeps saying `LinearLight`, `LinearLight::At` and `samples` unchanged. This is simpler than renaming call sites or wrapping the class. The shared version probably lives in that header. I still need to check that it keeps the exact override signature, the static `At` with the same coefficients, and a `samples` map keyed by `RenderObject*`. I also need to check that including it here brings no clashing names, and whether `<map>` is still needed in this file. The existing lightmap tests are the check: they should pass untouched, with the same texel values and sample counts.